In the payment-nature process, an establishment code that is negative, or that belongs to no establishment of the current company, is accepted. The grid then lists nothing, and a save stores natures no payment reads. Such a code should be rejected at the pCodigoEstab parameter with "Filial Inválida! Verifique...", just as zero already is.

Right now ValidarDado takes FCodigoEstab from the control value and falls back to the parameter value. It rejects only zero, and it throws a plain Exception. So -1, or an establishment from another company, gets through: the load finds no rows, and a save writes natures tied to an establishment no payment reads. Empty or unreadable text probably converts to zero, so it fails as a generic error instead of one tied to the field.

I will reject any code of zero or below, and any code that has no ESTAB row with this CODIGOEMPRESA. The lookup uses PegarTemRegistro, the same pattern now used for companies elsewhere. The error becomes EnParam on pCodigoEstab with the same message, so the user is sent to the field. The test should loop over "-1", "9", "0", "", "x" and an overlong number, and expect EnParam with the alias and message each time. It should also check that establishment 2 of company 5 still loads, and that establishment 1 fails under company 6.